When a user types a peak factor on the project window's "Criteria" tab, only its leading number is kept. Reopening the tab shows that number instead of what was typed, so annotations are lost. The typed text should come back unchanged, but once the numbers are read from the drawing, the text from the drawing should win.

Today `Settings` holds `PeakFactor1` and `PeakFactor2` only as doubles. The Criteria tab can parse a typed entry down to its leading number and store that, but the original text is gone. Title7 already keeps item 7 as text next to MinQD, so keeping text beside a number has precedent. I'll add two optional strings, `PeakFactor1Text` and `PeakFactor2Text`, next to the doubles. I'm using `std::optional` rather than an empty string so that "nothing typed, show the number" stays distinct from "typed an empty string". The doubles stay authoritative for design, and QCalc still repairs them when they are 0 or below.

The edge case is staleness. When the title group is read back from the drawing, the numbers there replace what was typed, so `readSettingsGroup` must reset both texts in `kTitleGroup`. A test should set `PeakFactor1Text` before reading the stored groups. It should then check that `PeakFactor1` is the stored value and that the text is unset. The Criteria tab probably still needs a look, to fill these fields and to prefer them when showing the factors.